In the EarlierFiles test, the ComparisonRun call packs the catalog-factory lambda onto one long line that runs past the project's line-length limit. The call should be laid out so every line fits and matches what the formatter produces, with no change in behaviour.

Right now the ComparisonRun call in GoOnceTheRunHasRecreatedTheScript keeps the files, "SRV" and "DB" arguments aligned after the open parenthesis. The lambda that builds a WatchingCatalog from files.analysis, files.report and seen sits on one line, and that line is much longer than the rest of the file. Nothing is wrong with what the test does. It only runs past the line-length limit and is hard to read. I could wrap the vector argument by hand, but that would probably come out different from what the formatter produces and get rewritten on the next run.

So I am using the formatter's own layout. All arguments go on a new line after the call. The lambda body gets its own indented block, and RunControl{{}, nullptr, nullptr, &observers} stays as the last argument. No tokens change. The expectations for kConnectionLost and for seen being {false, false} stay as they are and should still pass.